Several test files define file-local helpers under the same short names: a UTF-8 to code page 932 converter called Cp932 in three of them, plus Lines, kBand and Index elsewhere. If those sources are ever compiled together in one translation unit, for example in a unity build, the names clash. The tests should build that way with no change to what they check.

In the face-matching tests, Cp932 sits in an anonymous namespace. It converts a UTF-8 name with Utf8ToCp932 and uses EXPECT_TRUE to flag a failed conversion. FamilyFor and RefusesSizesBelowOne both call it. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one, the glyph tests' Cp932 has the same string_view signature and becomes a redefinition. The text-encoding check's Cp932 takes a char8_t pointer, so it would probably overload instead, but that still invites ambiguity.

I could move a single converter into a shared test header. The copies differ in parameter type, though, and each file is self-contained now, so I'd rather give each file a distinct prefix. Here that means FaceCp932, alongside GlyphCp932, CheckCp932, FileLines, kMouseBand and StreamIndex in the other files. It's a pure rename: every call site in this file has to follow, the body and expectations stay as they are, and the only thing to confirm is that both the normal and the merged builds compile and the tests still pass.